The game's state dump cannot show anything about the stage editor, so a run that opened the editor (from the title with F5, or with --edit) can't be checked. Such runs should report what the editor holds, namely its faults and any clearing run it kept, while every other run's dump stays unchanged.

CaptureGameState builds an ordered JSON object and ends with the music state before storing it in Captured and setting HaveCapture. Nothing in it knows the stage editor exists. Now the editor can be opened from the title or with --edit, and a play-test that reaches the goal is kept as a clearing run. Tests need to see the editor's faults and that clearing run in the dump, not only in files on disk. I'll include editor/stage_editor.h and add an "editor" object holding "faults" from StageEditorFaults() and "clearingRun" from EditorClearingRun().

I'll put it behind StageEditorOpened() rather than always writing the key. Dumps from runs that never opened the editor then stay byte-for-byte as they are, so existing stored expectations don't move. I still need to check that those accessors return types nlohmann can serialise and that the opened flag stays set after the editor returns to the title. A test should check both sides: a run through F5 dumps the editor block, and a plain game run has no "editor" key.